On X11 the task bar or dock groups the configurator's window under the wrong name. It ought to show the application name, "Zuvex 910k Konfigurator", the same name the window titles start with. The window manager takes this label from the class part of WM_CLASS. Users who look for the program in the task bar should see that name and not some internal or generic one. The GUI test already checks the window title as the window manager reads it. It should also check that the task bar name is right, so that a regression here gets caught.

The test has a helper, shownTitle, that runs xprop on the window's id and asks only for _NET_WM_NAME. It then takes the text between the first and last double quote of the output. This is how the test confirms the titles the window manager really shows: "Suchen", "Keine Zuvex 910k gefunden", the main form's "Zuvex 910k Konfigurator - Neu.zcf", and the version with a trailing asterisk after a checkbox is clicked. Nothing checks WM_CLASS, and WM_CLASS is what task bars use to name and group windows. The fix that makes the class read "Zuvex 910k Konfigurator" probably belongs in the application setup, in whatever sets the application name. That still needs a look, and it has to happen before the first window is created.

Rather than write a second xprop helper, I generalise the existing one into windowProperty(window, name), with the name defaulting to _NET_WM_NAME. The current call sites stay short, and the comment that explains the quote slicing moves into the doc comment. WM_CLASS differs because it holds two strings, as in "instance", "class". Slicing from the first quote to the last leaves instance", "class with two quotes in the middle. I don't parse that further. I check that the result ends with a quote followed by Zuvex 910k Konfigurator, which pins the class part exactly. It also doesn't depend on the instance name, which usually comes from the executable or the -name argument and may vary.

The new assertion goes right after the main form's title check, once the window is exposed and mapped, so the property exists by then. A plain QVERIFY is enough there, because WM_CLASS is set when the window is created and doesn't change later. That is unlike the title, which needs QTRY_COMPARE. The checks that rename existing calls keep exactly the same expectations.